Several source files in the project have lines that run well past the column limit the rest of the code keeps to. In this benchmark driver, which times veltrim-batch at -j 1 and -j 2 and prints throughput, the timed_run signature, the elapsed-seconds computation, the call inside the repeat loop and the summary printf are all overlong. They are hard to read in side-by-side review and will fail a formatting check. The long lines should be rewrapped to the project's width with no change in behaviour or output.

The benchmark forks veltrim-batch, waits for it and returns the wall-clock seconds, or -1 on failure. It then keeps the best of several repeats for each job count and prints per-job timings and the -j 2 / -j 1 ratio. The logic is fine. The problem is layout only. A few statements were written on one long line: the three-parameter timed_run signature, the steady_clock duration expression, the timed_run call with its inline argument initializer list, and the printf that reports seconds and files per second. The test and render-benchmark sources have the same issue, so I'm doing a project-wide reflow rather than a one-off fix here.

I'm wrapping the lines the way clang-format does at a roughly 100-column limit. Where the parameters don't fit, they move to a continuation aligned under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign and indents the expression. The long call breaks after the open parenthesis, with each argument group on its own line so the brace list stays whole. The printf keeps its format string on the first line and moves the arguments to the next. I'm not splitting the format string literal, because that makes grepping for the output harder and gains nothing.

No tokens change, so the compiled program and its output should be identical. The check is that the file still builds and that running the formatter over it leaves it unchanged. The other reformatted files need the same check.